The registry's renderer hooks pass UPnP device data around as an untyped shared pointer. Because of this, the factory has to cast it back, and tests can hand in arbitrary objects such as an int. The data should carry its real type end to end, so mismatches are caught at compile time.

Today `Services::makeRenderer` takes a `std::shared_ptr<void>` for the device data, and `findDeviceData` returns one. The production factory then uses `std::static_pointer_cast<UPnPDeviceData>` before calling `initWithRendererDevice`. That cast is unchecked, and the tests happily return `std::make_shared<int>(1)` as "device data". It works only because the fake renderers never look inside. The controller's `FindDeviceData` already yields the concrete type, so erasing it buys nothing. I'll type both hooks as `std::shared_ptr<UPnPDeviceData>` rather than keep void and add a runtime check. Null still means "kit no longer knows it" or "not a UPnP renderer", so that contract is unchanged.

Every place that touches the erased pointer has to follow. The local `deviceData` in `selectIndex` becomes typed. The factory lambda drops the cast and moves the pointer. The test fixtures include the UPnPDeviceData header and return `make_shared<UPnPDeviceData>()`. Tests should keep pinning down that a uuid known to the kit gets data, and that an unknown one yields null.